The serial port dialog offers six rates, but opening the port works at only some of them. 23000 and 56700 are refused as "unsupported baud rate" because the system has no standard constant for them. Any rate from 1 up to the fastest the line supports should open and really be set on the line, for input and output alike, whatever rate an earlier user left on it. Separately, when a radio's reply breaks off partway, its leftover bytes get glued onto the answer to the next request and corrupt it. A new request should start from a clean slate.

Today `CCommPort::Open` turns the requested rate into a `speed_t` through `SpeedCode` and refuses the open whenever that gives `B0`. It then sets that code with `cfsetispeed` and `cfsetospeed`. So the only rates that work are those with a `Bxxx` constant. 23000 and 56700 are two of the dialog's six rates and fail with "unsupported baud rate". The test pins the same narrow view: `ConfiguresTheLine` loops over 9600, 19200 and 115200 only and compares `cfgetospeed` against a `B9600`/`B19200`/`B115200` ternary. The refusal case uses 12345 as its example of an unsupported rate.

I want Open to accept any rate that is neither 0 nor above 4,000,000. A rate with a constant goes through the normal path, and any other rate is set as a free rate on top of a standard one. The refusal test then needs new edge cases: 0 and 4,000,001 must still be refused, with the message naming the number. 12345 no longer counts as unsupported, so it drops out. A smaller change would be to add the two missing constants to a table, but they do not exist as constants at all, so the line has to be set to the exact rate.

Comparing `cfgetospeed` to a constant can't verify a free rate. The test should read back the real input and output rates from the device with a small helper in a new `LineSpeed` header, `GetLineSpeeds`, which returns an optional pair. The test asserts that it has a value, that both rates equal the requested baud, and that `port.BaudRate()` reports it too. I'll read the rates on the probe descriptor before closing it. The loop order is deliberate: 56700 comes right before 115200. If a free input rate set by one open survives the next open's standard rate, the 115200 pass catches it. That is why Open must clear `CIBAUD` so input follows output instead of keeping whatever rate was there before.

Setting a free rate adds more ways for Open to fail after the port has been made exclusive. Every early return currently closes by hand and never clears `TIOCEXCL`. If a pty is still held elsewhere, the mark outlives our descriptor and refuses the next open. That would break this test loop, which reopens the same pty six times. I'll wrap the descriptor in a scoped guard that drops the exclusive mark and closes on every path except success.

The second problem is the frame assembler. Bytes from a reply that stopped midway stay buffered. When the next request's answer arrives, they get prefixed to it, so the receiver sees one garbled frame or a shifted one. The fix I have in mind is to drop whatever partial reply is pending whenever a request is written. That likely means `Write` resets the assembler's state under the same lock the monitor uses; the exact plumbing still needs a look. Dropping by timeout instead would race with slow radios, and a write is the one moment we know any earlier reply is stale.

The new test `RequestDiscardsABrokenOffReply` pins this down. It sends the first 7 bytes of `kData` and lets the monitor read them for 100 ms. Then it writes `CRadioProtocol::ReadFrame(0x0250)` and checks that the pty receives the request's first 7 bytes. After that it sends the whole of `kData`, waits up to 5 s for a frame plus a further 50 ms, and expects exactly one received frame equal to `kData`. The test file needs the new `LineSpeed` include as well.